The code builds geometry sizes with constructor-call syntax. graphics::Size is probably becoming a plain width/height aggregate with no declared constructor. The bar gauge geometry needs to build its bar sizes in a form that still compiles that way, with the same values as today.

barGaugeGeometry sets geometry.step to the floor of the height or width divided by numBars. It then builds barSize as graphics::Size(w - 2, geometry.step) when the gauge is vertical, or Size(geometry.step, h - 2) when it is horizontal. Across the codebase these parenthesised calls are being rewritten as brace initialisation, which probably fits a Size that is a bare aggregate. I'll use braces here too rather than keep a helper constructor, so every call site reads the same. Parenthesised aggregate initialisation would allow narrowing silently, and braces do not.

That rule is the edge case to watch. In other places, integer sources such as decoder widths need explicit static_cast<double>. Here geometry.step comes from std::floor, so it is a double. I still need to confirm that w and h are doubles taken from the bounds; if either is an integer, w - 2 or h - 2 would be a narrowing error and would need a cast. The results should not change, so the existing gauge geometry tests should still pass and pin down the bar sizes for both orientations.